When an interrupted harvest run is resumed, the detail worker fetches every listed company page again, including the ones whose rows are already in the harvest store. It also hits the site back to back with no pause. Resumed runs should skip pages they already hold, and a configurable pause after each fetched page should keep the load on the site polite.

Right now DetailWorker takes the URL from RunState::DetailUrlAt(k, url). If that succeeds and platform::Checkpoint() passes, it fetches the page, reads a row, saves it through run.recording and appends it. Nothing checks what the run already stored, so a resumed run re-fetches and re-saves rows it holds. StartSearch is getting a RunContext::storedUrls set, read from the store before the run is taken up. When that set is non-null and contains the URL, I skip the fetch. I keep the result in a `listed`/`stored` pair and do not return early, because the worker still has to reach the book.WhileCurrent part below for every k.

The delay comes from run.detailDelay. It applies only after a page was actually fetched, so skipped pages cost no wait, and a zero delay means no wait. I use platform::InterruptibleSleep so that a stop request ends the wait. If the sleep reports an interruption, I return, the same way the StopRequested checks do. Tests should pin down three things: stored URLs are never fetched, a null storedUrls fetches everything, and a stop during the delay ends the worker promptly.